On processors with AVX2, kernel set D still runs the SSE2 fast 8x8 inverse transform and the portable fast dequantizer, while its accurate counterparts already have AVX2 versions. The decoder's fast path therefore gains nothing from the wider registers. Set D should use AVX2 for both of these as well. The fast dequantizer must match the portable one exactly for every input, and the fast inverse transform must match the SSE2 kernel for every block. The tests must confirm which kernel each set holds and check that exactness hard, including sparse, extreme and real dequantized blocks.

Today SetsHoldTheSimdTwinsAndShareTheRest expects every SIMD set to hold idct_fast_8x8_sse2 and the portable dequantize_fast. It works out whether AVX2 applies only inside the simd_kernels_built() branch, and uses that only for the accurate inverse transform and the accurate dequantizer. The exactness test checks only dequantize_accurate, across all eight alignments. The fast IDCT test checks ordinary blocks and DC-only blocks against model_fast_idct. The extreme-block and dequantized-block helpers sit further down, next to the accurate tests, and only ever prepare accurate tables.

Set D's table is gaining the AVX2 fast inverse transform and the AVX2 fast dequantizer, so the first test now asserts the wrong pointers. I move the avx2 flag out of the branch and fold simd_kernels_built() into it. Then the idct_fast_8x8 expectation and the new dequantize_fast expectation can both use it. The dequantize_fast_avx2 symbol exists only where QRL_X86_SIMD is defined, so that comparison goes under the preprocessor guard. Where the symbol is absent, the test keeps expecting the portable kernel. I considered a runtime check alone, but it would not compile without the symbol. dequantize_active still has to equal dequantize_fast.

For exactness I generalise the alignment test instead of copying it. A small table pairs a member pointer into KERNEL_TABLE with its portable reference, so both dequantizers run through the same offsets and the same guard checks outside the block. Uniform random values alone are weak for the fast dequantizer. Its rounding term can carry into the high half when a product lies just below a multiple of 65536. Realistic inputs also look different: small coefficients against positive table entries, often zero beyond the first 1, 16, 32 or 48 positions, as in smooth images. So the test cycles through four kinds of block: full-range random values, coefficient-sized values against table-sized ones, the same but cut after one of those positions, and a pattern of ±1 against small table values aimed at the carry case. The failure message names the set, offset and block, so a mismatch points straight at the case.

The fast inverse transform is promised to equal the SSE2 kernel for every input, fallback included, so its test needs harder blocks too. The extreme-block helper and the dequantized-block helper move above it. The latter gains a flag that picks the fast table preparation and the fast dequantizer, so the blocks are realistic for the fast family across scales from 1 % to 800 %. Per the comment I add, the coarse scales leave the input limit. Each extreme, boundary and dequantized block is checked whole, cut to row 0, cut to rows 0..3, or cut to the top-left 4x4, depending on the block number. The new kernel may treat such sparse shapes apart, and a shortcut that mishandles them would otherwise pass. The accurate IDCT test gets the same top-left 4x4 case, plus extreme values confined to rows 0..3 or to the 4x4 corner.

Some things outside this file have to follow. The kernel-set construction for AVX2 needs the two new assignments. The header comments should say that set D's two dequantizers and both 8x8 inverse transforms use AVX2. The slot-sharing test has to stop listing dequantize_fast as portable-only. Both dequantize_fast and idct_fast_8x8 should join the group that sets A to C share, with D apart when AVX2 is present, just like the 3-byte converters.